The two movie-playback tests in the MCI test suite each set up the same full-screen 640x480 16-bit display by hand. That is DirectDraw creation, exclusive cooperative level, display mode and primary surface creation, word for word in both places. The duplication makes the tests longer than their point, and any change to how the display is opened has to be made twice. Both tests should get the display from one shared setup in the movie test fixture. They must still stop at once if any setup step fails.

Right now MciMovieTest is an empty subclass of MciTest. Both AWrittenMoviePlaysToItsEndWithItsFramesOnThePrimarySurface and AMovieSmallerThanItsDestinationIsStretchedWhole open the display themselves. Each calls DirectDrawCreate and converts the result with AsDisplayDevice. It then sets DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE on a window from MakeWindow and switches to 640x480x16. Last, it fills a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and creates the primary surface. Each step is guarded by ASSERT_EQ against DD_OK. The two blocks differ only in the movie file that comes before them.

The fix is a protected helper on MciMovieTest. It takes the window and two out-pointers, one for the IDirectDraw and one for the primary IDirectDrawSurface. It is the natural home because only movie tests draw to a primary surface, and MciTest serves the non-movie tests too. I make it a static void function so that gtest's ASSERT macros can be used inside it. Those macros only work in functions that return void. The catch is that a fatal assertion inside the helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on with a null primary surface.

The helper could instead return the surface, or signal failure with a bool. That would lose the per-step assertion messages that say which DirectDraw call failed. I could also move the display setup into SetUp. But the tests call GTEST_SKIP when no FFmpeg encoders are present, and they write their movie files first. Opening a display before that check would do needless work and change the order of setup. Keeping an explicit call after the skip check keeps behaviour as it is.

Window creation stays in the test, through MakeWindow, and its result is passed in. The tests probably need the HWND again later, for example to play the movie into the window, so returning it from the helper would be less clear. The dd and primary locals are still declared in each test and set to nullptr, so any cleanup later in the tests probably works unchanged. I should still check that nothing later in the tests used the local `device` or `desc` variables, since those no longer exist there. If something does, it needs its own AsDisplayDevice call.

Edge cases: if DirectDrawCreate fails, *dd may be left null, and the helper must not go on to dereference it. The early ASSERT return guarantees that. Writing through out-pointers means a partial failure leaves primary as nullptr, just as before. The setup sequence inside the helper stays the same as in the tests, with the same mode and flags.

No new test is needed, because this is a refactor of test code. Both existing movie tests should pass as they did before, and should still skip when encoders are missing. A useful check is that a setup failure still aborts the test rather than carrying on. ASSERT_NO_FATAL_FAILURE at the call sites covers that.